Masking protected regions should keep prose fast without a hand-kept list of "trigger" characters that must match the first character of every pass's needle. Today a pass is skipped whenever its needle's first character is missing from that list or from the original input. Adding or changing a pattern can therefore silently stop it from matching. I want every pass to run reliably, and the per-pass substring search to stay cheap on plain prose.

Right now `mask_protected` scans the input once with `triggers_in`, folding every `kTrigger` character into a bit at `c & 31`. It returns early if none are found and skips any pass whose `needle[0]` bit is clear. Only then does it run `replace_near` with a finder built on `std::u32string::find`. The shortcut is correct only while `kTrigger` covers the first character of every needle, and that coupling lives in a different file. The bitmask is also taken from `input`, while later passes search `result.text`, which earlier passes have already rewritten with placeholders. A needle that only appears after such a rewrite could probably be skipped. I'd rather remove the gate than extend it. The saving it buys is mostly the substring search, so I'll make that search cheap instead by routing `occurrences_of` through `text::find`. I still need to confirm that it returns npos on a miss the same way `std::u32string::find` does. The lambda's captured `text` parameter would not shadow the `text` namespace in `text::find`, since lookup of a name before `::` ignores variables, but I'm renaming it to `s`.

With the gate gone, `kTrigger` in the character-class table has no reason to exist. I'll drop the enum value and the line that fills it, and drop the char_class include here, after checking that nothing else tests that class. Tests should cover several cases: input with no trigger characters coming back unchanged, each pass still matching, a needle found at the very start and at the very end of the text, and text that already holds placeholder-shaped substrings round-tripping verbatim.